The main Quillmark dialog's context, when built from the running app, has no way to show the app's finish dialog. That dialog should be reachable through the context, the same way termination and the viewer are. Tests can then substitute their own behaviour instead of the real app dialog.

CQuillmarkDlg::Context::FromApp fills in the log folder, a viewer context from CPdfViewerDlg::Context::FromApp, and a terminate callback that calls TerminateClient. It offers no matching hook for the finish dialog. So the dialog either calls the app-level routine directly or cannot show it. Either way the behaviour cannot be swapped out in tests. I want a finishDialog callable on the context, filled in by FromApp with a lambda that takes isOpener and a parent QWidget and forwards both to RunAppFinishDialog, returning whatever that returns.

This follows the existing pattern of injecting app services as std::function-style members, rather than having the dialog include and call the app routine itself. The header that declares RunAppFinishDialog has to be included. While there I move the arial_font include into alphabetical order.

Elsewhere, the Context struct needs the new member, and the dialog's call site should use it. Those are probably separate changes to check. I also need to decide what happens if a test-built context leaves it empty. A test should confirm that the dialog calls the injected callable with the right isOpener flag and parent, and uses its result.